Enumerating the sub-keys or values of a registry key by increasing index gets slower with every call. Each call counts from the start of the key up to the requested index, so walking a large key costs quadratic time. When sub-keys are created or deleted during the walk, a plain index also shifts under the caller, who can skip an entry that never went away or see one twice. I want a sequential walk to cost about the same per step no matter how far in it is. A sub-key walk should return names in order, each once, never skipping a key that existed the whole time. An index requested out of sequence should still mean that position in the key as it is now.

RegEnumKeyExA answers each call with one query, "SELECT name FROM keys WHERE parent=? ORDER BY fold LIMIT 1 OFFSET ?". RegEnumValueA does the same on vals, ordered by rowid. OFFSET makes SQLite step over dwIndex rows every time, so a full walk of n entries reads on the order of n² rows. The offset is also recomputed against whatever the key holds at that moment. If a sub-key sorting before the current position is deleted between calls, the next index lands one past where it should and a surviving name is skipped. If a sub-key is inserted before the position, a name comes back twice.

My fix is to remember where each walk stands. I will keep the last index returned with the folded name of that sub-key, or the rowid for values. When the next call asks for that index plus one, I seek with "fold>?" or "rowid>?" and LIMIT 1. That is an index seek, and it continues after the last name returned however the key changed in the meantime. If the same index is asked for again, which is the usual retry after ERROR_MORE_DATA with a larger buffer, I use ">=" so the same entry comes back. Any other index falls back to the OFFSET query, so a jump still counts in the key as it is now. A cursor only saves time. Where it is missing or stale, the old behaviour is the fallback and the answer is still correct.

Cursor state lives in Registry under the existing mutex, in two maps, one for keys and one for values. Each map is keyed by handle and thread id, because the predefined roots are one handle value shared by every thread, and two threads walking HKEY_CURRENT_USER must not trample each other. The store pointer and key id are stored with the cursor and checked before use. If the handle now resolves to a different store or key, the cursor does not apply. For sub-keys, an empty fold also marks "no cursor", and for values a rowid of zero does. A query that returns nothing resets the cursor. Threads that have ended leave entries behind, so once a map holds more than 4096 entries I clear it completely rather than track thread lifetimes. RegCloseKey drops every cursor for the handle, across all threads, using lower_bound on the pair with a default thread::id and erasing until the handle changes. That keeps a reused handle value from inheriting an old position.

Values are still ordered by rowid. Continuing past the last rowid gives the same "nothing that stayed is skipped" property for values. The helper regSubkeyName in the shared header also needs a look. It calls RegQueryInfoKeyA for the longest name before every RegEnumKeyExA, which reads all sub-keys each time and would cancel the gain. I will have it try a 256-byte buffer first and query the longest name only on ERROR_MORE_DATA. The retry at the same index then hits the ">=" path.

I need to include <thread> for std::this_thread and std::thread::id. Both lambdas now take the Registry& they ignored before. I use std::optional<Statement> because the SQL differs by case, and the sub-key query now also selects fold so the cursor can store it.

The test should create a parent key with random children, then walk it with a separate handle while randomly creating and deleting children between calls. It asserts that the names seen are sorted, contain no duplicates, include every name that existed before the round and was not removed, and include only names that existed at some point. After each round, one random out-of-sequence index must match that position in the current sorted set, and an index at or past the end must return ERROR_NO_MORE_ITEMS.